Across the codebase, the API's error-code out-parameter is initialised and compared with the bare literal 0, and failures are sometimes set with the literal 255. In the FastReport form code every call into the host API starts with `int err = 0;`. This hides what the value means and makes it easy for the success value to drift between modules. The wanted outcome is that the success code, and elsewhere the failure code, are spelled by name from one shared definition. Behaviour must stay exactly as it is.

In this form, `LoadReport`, `LoadAndApplySavedSettings`, `ApplyStretchKoefs`, `PrintPrepared` and `Export` each declare a local `int err = 0;` before calling into `api_`. The calls are `dbSaveFileFromStore`, `dbReadWriteInternalMemo`, `vrGetVariableCurModule`/`vrSetVariableCurModule`, `vrGetVariable` and `vrSetVariable`. The zero stands for "no error", but nothing in the code says so. Other modules do the same thing, and some also write 255 to mean failure. One header, `api/error_codes.h`, now holds the named constants. The job is to make every site draw from it.

For this file I include that header and bring `vesk::api::kOk` in with a using-declaration near the top, outside `namespace vesk::print`. Each initialiser then reads `kOk`. I could write `api::kOk` inside the namespace instead, as the store cursor helper header does. But this is a .cpp file, and the other translation units in the sweep use the using-declaration, so I match them. Since `kOk` is presumably 0, behaviour does not change. None of these functions compares `err` afterwards in the parts I'm editing, so only the initialisations need touching. I should still scan the rest of the file for any `err != 0` comparison and convert it if it exists.

The same sweep reaches the CLI demo and excel commands, the external settings and ARM request form, and the store insert wait and cursor helpers. It also covers `dbReplaseSpravochnikTablesInString`, `ScopedCursor::Close`, and the calc user-id helper, which swaps 255 for `kFailed`. These need to stay consistent. Some comparisons remain literal for now: the demo command's `code != 0` lambda and the "err != 0" wording in the anchor-lock comment. Those are worth a later look, but I won't fold them into this sweep.

A test can't observe a renamed literal, so the useful check is a compile-time one: `kOk` equals 0 and `kFailed` equals 255. With those pinned, the existing print and export tests should pass unchanged.